When a catalog is browsed through an ODBC connection, the table listing covers every database the account can see, not just the database the connection actually uses. On servers that hold many databases this buries the user's own tables. The listing should be limited to the connection's current database wherever the driver names tables by catalog.

Right now the ODBC helpers can return SQLGetInfo text through infoText, but there is nothing that reports which catalog the connection is sitting in. Catalog calls made without a catalog restriction therefore list every database the account can see. I need a helper that returns the current catalog, or "" when there is none to give. It returns "" when SQL_CATALOG_NAME is not "Y", because a driver that doesn't name tables by catalog would have the empty string treated as "no restriction". It also returns "" on a null handle or when SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG) fails. I leave a spare byte in the buffer and measure with strnlen instead of trusting the returned length, since a truncated value could report more than was written.

Both access paths have to expose this. CDataSource gets a CurrentCatalog that, over OLE DB, reads DBPROP_CURRENTCATALOG from DBPROPSET_DATASOURCE and, over ODBC, calls the helper directly. COdbcDataSource::GetProperties currently answers only DBPROPSET_DATASOURCEINFO, so it must also answer DBPROPSET_DATASOURCE with the catalog, and an empty ID list should default to that property. Whatever code actually limits the table listing probably still needs wiring. Tests should pin down three things: a catalog-capable driver yields the connected database, a driver without catalog support yields "", and asking for the property set with no connection reports NOTSUPPORTED.